When a publish run exits with status 3 (the page went out but the run did not end cleanly) or status 4 (the page went out but the server does not serve it as sent), the watch treats it as an ordinary failure. It backs off, retries the same address and notifies "Next try in N seconds". That is misleading, since the page did go out. The watch should report what happened, promise no retry, end the outage and publish again only when the address changes.

Today `RunWatch` handles success and `NotConfiguredExitStatus` specially. Every other status, including `PublishedWithFailureExitStatus` and `PublishedButNotServedExitStatus`, falls into the generic branch. That branch calls `BackoffAfter(++failures, interval)`, logs "the publish failed", and presumably leads the notice to send its failure message with "Next try in … seconds." The failure notice already tells status 4 apart through `FailureSummary("open", …)`, which suggests these outcomes were known to be different but were still routed as retryable. As I understand it, the publish step records the address as published in both cases, so a promised retry probably never happens and the outage never closes. I am adding a dedicated branch instead of special-casing the message inside the failure path, because the state handling differs as well. It needs its own log line naming the address and status, and it resets `failures` to 0. The notice gets a separate method that sends a summary without a next-try promise, clears `outage_`, and zeroes `id_`, which is probably the handle of the notification being replaced.

Tests should feed statuses 3 and 4 through fake seams. They should assert the log text for each, that no backoff wait is applied, that the notification carries "The watch publishes again when the address changes." and no retry promise, and that a later genuine failure counts from one again.